Creating a table with memo fields can overwrite another table's memo file. This happens when two tables share a name before the extension, such as data.dbf and data.db, which would both use data.dbt. The memos of the existing table are silently destroyed. Such a create should be refused with an error before any file is made, and the other table's memo file should stay untouched.

Today TDbf::CreateTableFile runs TDbfFile::CheckNewTable and then makes the table and its memo file. Nothing asks whether a memo file of that name already belongs to another table in the same folder. The program's WriteTable helper has the same gap. The header already has IsOwnProductionIndex for the .mdx case. I want a matching question for memo files: which table file, other than the new one, would an open resolve to this memo file? I would find it by searching the folder the way an open does, ignoring letter case and trying the exact spelling first. Its header must also claim memos of the right kind, .fpt for FoxPro and Visual FoxPro versions and .dbt otherwise. I decide this from the header alone, not from whether the memo file has content. A memo file another table made but never filled still belongs to that table. A full memo file that no table claims is a leftover and gets made anew, as does one belonging to the table being replaced. The check is only needed when the new table has blob fields, and only for file storage.

In WriteTable I also delete a half-made table if the engine stops partway through. The test creates data.dbf with a memo field and writes memo text into data.dbt. It then tries to create data.db and expects the error message naming both files, an unchanged data.dbt, and no data.db.